When saving a project that has never been saved (an untitled one), the save dialog currently proposes the project's current path, which ends up in the working folder. It should propose the folder where new projects normally start. That way first-time saves land alongside other projects instead of in an arbitrary working directory.

Right now saveproject hands project.pathname() straight to FILESELECTOR as the proposed file. For an untitled project that path probably sits in the process working folder, so the dialog opens there. I want to keep the untitled file name but swap the folder for the one new projects start in. I'll use newprojectfolder, which I'll pull in through core/files/paths.h. I'll combine that folder with filename(project.pathname()) using addfilename, writing into a local PATHBUFFER copy. This leaves the project's own path alone until the user actually confirms a save.

If the folder comes back empty, I fall back to the original path, so the proposed name is never blank. Projects that already have a title keep their existing path, as they should. The copy goes through strnzcpy with PATHBUFFER - 1. The panel/project title, filter and extension choice stay the same.

A test should save an untitled project and check that the dialog's initial folder is the new-project folder. It should also cover a titled project, which must still propose its own path.